The record of which files a session has read, the raw data file and the instrument parameter file, holds only the names typed in the dialogue, cut at the first blank. A name can point at a different file later, or be written differently for the same file. Each should instead be identified by the file actually opened, as it was when opened.

Today `filesRead` builds its entries from `openedName` applied to `rawFileName` and `instrumentFileName`, so whatever later uses them can only compare names. `OPNINST` returns nothing, and `DAOPEN` reads the whole file and may write a converted scratch copy onto the unit. Asking `UnitTable` for the unit's file afterwards, through a new `identity(unit)` reusing the device/inode logic from `isConnected`, is therefore wrong after a conversion: it would name the scratch copy, and the original is already closed.

So I capture the identity in `readWholeFile` from the open descriptor once it is known to be a regular file. `DAOPEN` hands it out through an optional pointer, only when `error` is 0. `openRawFile` stores it in `RawDataFile`, and `OPNINST` returns it into `MorviteSession::instrumentFile`. `filesRead` should then use both identities. Tests should check that a text-line file needing conversion reports the original's identity, not the scratch file's, and that a failed open leaves the identity unset.